The history store records real play: hands, advice and table events. It has nowhere to keep what happens in practice. A deal answered in practice or in a proficiency test is lost once it is answered, and a finished test leaves no record of its score. That leaves nothing for a progress view to plot. Each practice or test answer should be saved with its deal, the hold made, the best hold and their values. Each finished test should be saved with its result. Neither should count as play or touch the hands or the running totals.

The store writes hands and advice today through prepared inserts run by runInTransaction, and each entry point first checks isOn(). The schema is moving to version 6, which adds two tables beside the play tables: practice_answers and proficiency_tests. The reader is also gaining a testResults query, but it has nothing to read until the store can write rows. The records I need to persist come as cPracticeAnswer and cTestRecord. So the store needs one writer for each, and each one inserts a single row in the style of recordAdvice.

I keep each writer a plain prepared insert with positional binds. Going through the hands path would tie practice to the play, and the schema comment says practice must not touch hands, events or totals. Timestamps follow the structs' rule that an empty string means now, so I fall back to now(). The mode column has a CHECK that allows only 'practice' or 'test', so I map the bool to exactly those two words. pay_table is NOT NULL in both tables. The reader already turns a null pay table into an empty string, so I do the same here, or the insert would fail. The cards and the holds go through history::cardsText and history::holdText. That keeps them in the text form the reader parses back with parseHoldText and readCard.

The optional fields need care. line is -1 when there is no deciding line, and fromHand is 0 when there is no source hand. Both must be stored as SQL NULL rather than as sentinel numbers, so I bind typed null QVariants for int and qint64. The test counts are std::int64_t, and I bind them as qint64. If the prepare fails, the writer returns through failWith(q.lastError()), the same as the other writers.

A test should write a practice answer once with a line and a source hand and once without, then read the row back. It should check that line and from_hand are NULL in the second case, that mode is 'test' or 'practice', and that a null pay table is stored as ''. It should also record a test and check that testResults returns it in time order. I still need to look at the header declarations for the two new methods and at how the reader orders tests.